The complement picker works out which complements the current verb admits by rebuilding that from the shared sentence state. That can disagree with what the verb picker actually decided. The complement picker should offer exactly the complement kinds the chosen verb takes, as the verb picker determined them.

Right now frmComp::Form_Load calls complementsTaken(st) to get a grammar::VerbComplements and passes it to grammar::complementRefusal for each group. frmVerb::ConjugateVerb already holds a VerbComplements `takes` and reduces it to the integer flags xa0, xa1, xa4 and xa7. So the complement picker is probably reconstructing the verb's answer from those flags rather than reading it. That is a second derivation that has to stay in step with the first, and the test has to fake it by setting xa flags. I will store the verb's VerbComplements in the shared state as verbTakes and have frmComp read it by reference. I will keep the xa flags, since the sentence window may still use them. If the helper then has no callers, I can drop its include and probably the helper itself.

The stored value must not outlive its verb. frmVerb::Form_Load and optVerb_Click already zero the xa flags, and they must also reset verbTakes to empty, so a new or cleared verb admits nothing until ConjugateVerb sets it. The frmVerb header comment should also say that this is left in the state. The click test for frmComp should set verbTakes to all true, which no real verb does, and check that all five option groups are offered.